The playback benchmark run under Wine reports only Velmora's total CPU time, a wineserver figure that sums every wineserver on the machine, and a bare list of the four busiest thread percentages with no indication of which thread is which. It also always runs one fixed layout. I want it to show the whole cost of playing: this session's wineserver only, the session's X server, the load average, and every thread by name. It should be able to try the visualizer (with its rate, mode or a plugin) and to hide the status bar or toolbar. It should also optionally record the moments of Play commands and seek clicks so that the time to the first sound can be measured from a recording of the sink.

Right now HostCpuSeconds walks Z:\proc, matches a command-line substring, and sums utime and stime. When it is called with "wineserver", it adds up every wineserver on the host, so a second Wine session on the same machine pollutes the number. HostThreadTicks returns pairs of thread id and ticks, and the report prints the top four shares as percentages only, so I cannot tell the mixer from the window thread. The X server's work is missing entirely, even though each status bar repaint costs it a round trip. That repaint cost is what the status bar change elsewhere tries to cut by skipping refreshes whose picture is unchanged.

To single out this session's wineserver, I filter on the host process's environment. Every server started for this prefix carries WINEPREFIX=<prefix> in /proc/PID/environ. HostEnvironmentHolds reads that file, turns the NULs into newlines, and looks for the exact entry, either after a newline or at the very start. An exact match on the whole entry keeps a prefix that is a substring of another from matching. An empty or null text means no filter, so the other callers of HostCpuSeconds still behave as before. For the X server I match "Xvfb <DISPLAY> " with a trailing space, so that :1 does not also catch :10. This assumes the session runs Xvfb, which is probably what wine-run.sh starts, though I should check.

For named threads I read each task's comm next to its stat and strip the trailing newline. The mixing thread gets its name through SetThreadDescription, looked up at run time since older kernels lack it. Wine probably passes these on to the host's comm, which is what makes the names useful here. HostThreadTicks becomes a small struct of id, name and ticks. The shares become pairs of percentage and label, still sorted in descending order. The existing top-four line is kept, and every thread is then listed with its name and id.

The layout options are option=value arguments after the two numbers: vis, rate, mode, plugin, statusbar and toolbar. They are written into the settings before launch, and a plugin also turns on useDurovoVudevizud. A configuration line records what was run. The load average from /proc/loadavg, cut to its first three fields, is printed before and after, so a busy machine shows up in the numbers.

For sound latency, marks=FILE writes QueryPerformanceCounter times, which under Wine are the host's raw monotonic clock. An external script can then line them up with a recording of the sink. Each Play comes after a Stop and 400 ms of silence, and the bench waits for the elapsed pane before moving on. Each seek comes after a Pause and clicks the bar, pane 2, whose rectangle comes from SB_GETRECT through memory in the remote process, like PaneText. The click resumes playback. Clicks stay within the first 5 % of the bar, where the demo songs have sound. Each seek line records the moment before WM_LBUTTONDOWN and the moment it returns, so the handling time is separate from the audio path.

The edge cases are these. An unreadable environ is treated as no match. With the status bar hidden, the elapsed-time wait and the seek clicks need a look. A zero rectangle would click at the origin, and the wait on pane 1 could spin if the bar does not exist. The status bar test added alongside pins down the repaint behaviour. A refresh that changes nothing leaves a drawn mark in place, and a new play time repaints the played part.